The benchmark harness gets its seller, program directory and account from one process-wide session. It sets fields on that global, and the loader, the unrated-trade fetches and the buyer-rated listing read them back implicitly. The library is moving away from that global state: the fetch and listing functions now take the account explicitly, and the sandbox fills a session record it is handed. The benchmark needs to follow. It should own its session, pass that session's account to everything it drives, and still open the seller's order database in its temporary directory, so that it keeps building and measuring the same work.

Today the Bench constructor calls sb_.UseInSession() with no argument. It then writes programDir and sellerNick into qm::Session() and builds the OrderLoader from qm::CurrentAccount(). The first-load worker opens the database at qm::Session().PathOf(qm::OrderDbFileName(qm::Session().sellerNick)) and calls qm::FetchUnratedTrades with only the database, status and table. Refresh calls qm::ListBuyerRated(qm::CurrentAccount()). All of it depends on the global session that the surrounding code is retiring. In the sync tests, FetchUnratedTrades and RefreshBuyerRatedList now take an account first, UseInSession takes a session to fill, and those tests no longer set sellerNick themselves. So this file probably stops compiling as it stands, and even where it did compile, it would read state nothing else keeps up to date.

I follow the pattern the sync test fixture already uses. Bench gets a qm::AppSession session_ member and hands it to sb_.UseInSession(session_). It sets session_.programDir to the temp directory and passes session_.RunAccount() to the loader and to both FetchUnratedTrades calls. I drop the explicit sellerNick assignment, as the fixture does. That relies on UseInSession now filling in the seller nick, which I still need to confirm before I trust the database path. Refresh is a free function taking a Bench&, so it cannot reach session_ directly. I add a small const Account() accessor that returns session_.RunAccount(), rather than exposing the whole session, and ListBuyerRated uses that.

Member order does not matter here. session_, like every member, is constructed before the constructor body uses it, and so before the loader captures its account. Declaring it after sb_ and dir_ and before loop_ and book_ puts it ahead of everything that reads it. The worker thread captures by reference and reads session_ while the constructor is long finished, and it is joined before the function returns, so that lifetime holds. RunAccount() is called again on each use. If the loader copies the account when it is made, later edits to session_ would not reach it. The benchmark never changes the session after setup, so that does not matter here.

Nothing about what is measured should change. I check that the benchmark still reaches the last page on both unrated listings, and that the database file still lands under the temp directory with the seller's nick. If sellerNick were left empty, the path would silently change, and I would want the bench to fail loudly rather than time the wrong file.